The option-handling source of this command-line tool is laid out inconsistently with the rest of the code. Enumerators are packed several to a line. Switch cases cram a call, a message assignment and a break onto a single line. Trailing comments are padded to different columns. Headers elsewhere use a different indent width. This makes diffs noisy and the option table hard to scan. The code should follow one consistent layout throughout, with no change at all to what the program does or prints.

At present `act` maps each option code to an action through one large switch. Most cases are written on a single line: `case OPT_AUTO_BOOT: r = set_ptb_autoboot(number(arg)); fail = "update auto_boot faild.\n"; break;`. The one exception is `'S'`, which already has its own braced block spread over several lines. The anonymous enum that numbers the long-only options starts at `OPT_HELP = 256` and lists the rest across three lines. The small helpers `number` and `cut` are written as four-line functions even though each body is a single return. The comments in `option_row` are padded to a column two spaces past the longest declaration. The whole thing reads as hand-packed, and every new option invites a different choice of wrapping.

The need is consistency, not behaviour. The related header with the `ENV_ERR_` codes and the `PART_` partition enum has the same problem: two-space indentation, and partition names packed onto two lines. It gets the same treatment so that both files agree. My plan is to settle on one layout and apply it mechanically. That layout uses four-space indentation, one enumerator per line, and one statement per line inside case labels. Short one-statement function bodies stay on one line, and trailing comments get a single space before `//`, aligned within the block. I would rather let a formatter apply this than edit by hand, so the result is reproducible.

I considered keeping the compact one-line cases, since they do make the switch read like a table. The trouble is that tables only stay aligned if every editor maintains them, and the mixed `'S'` case already breaks the pattern. Expanding every case costs vertical space, but it gives each option the same three-line shape: the call, the failure text, and `break`. Adding or reviewing an option then becomes a uniform change.

The things to watch are the ones where layout could touch meaning. Enumerator order must stay exactly as it is, because `OPT_VERSION` through `OPT_WIFI0_GW` take their values implicitly from `OPT_HELP = 256`. The same holds for `PART_UBOOT` through `PART_RSD`, which index `g_part_str`. Reordering while splitting lines would silently renumber them. The explicit `ENV_ERR_` values are less fragile but keep their values regardless. String literals must stay byte-for-byte identical, since the failure texts are printed to users. The `cut` sizes of 32 and 512, the `bank > 2 ? 3 : int(bank)` clamp, and the `default: return false` path are all untouched. The braces around the `'S'` case have to remain, because it declares a local.

Beyond this file and the header, any other sources formatted the old way should probably get the same pass so the style does not diverge again. Whether a shared formatter configuration exists in the project, or needs adding, still needs a look. Build scripts should not need changes.

For verification, the point to pin down is that nothing observable moves. The code should compile without new warnings, and ideally the object code should match what it produced before. Existing option tests should pass unchanged: each long and short option should still reach its setter and print the same failure text when the setter returns nonzero. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than dependent on who touched it last.